Some test assertions pack too much into one long tuple comparison. When one of them fails, gtest prints two long tuples and I can't see at a glance which value broke, and the lines run far past the width. Make these checks easier to read and to diagnose.

In the SetUpAndFreeing test, one EXPECT_EQ compares the ball's x, y and aktivni together with kolo.status in a single tuple. The status belongs to the round, not the ball, so putting it in the same tuple makes a failure harder to read: gtest prints both tuples, and you have to pick the wrong field out by position. I'll leave x, y and aktivni in a tuple, since they describe the same object, and give kolo.status its own EXPECT_EQ against STAV_NENI_UROVEN. A status mismatch then shows up by itself, with the enum values side by side.

The same problem appears in the other test files. Where the tuples are coherent and only too long, I'll wrap the expected tuple onto a second line. Where they mix a positive check with several negative ones, as with the caught capsule versus the others, I'll split them into EXPECT_TRUE and EXPECT_FALSE. The values checked stay the same, so every test should pass exactly as before.